Receiving a payload over Wi-Fi gives the window nothing until the whole transfer ends. It cannot say what is arriving. The user cannot stop a receive in a way that the sender hears about. A receive can also fill the disk when the item will be written beside the spool. We want an early look at the payload, a cancel the user can press, and a check for room up front.

Today the events interface has a progress callback and the two end callbacks, sent and received. FetchWorkerInput carries the spool folder and the retry timing, but it has no cancel and nothing about disk space. So the window learns what a pack holds only once the spool file is complete. I want a callback that fires once per receive, after the first chunk, and hands over up to a fixed number of leading bytes. A pack's header and manifest fit in 256 KiB, so that is the bound. I give the callback a default empty body so that existing event sinks and test fakes keep compiling. I don't want to wait for received() and read the spool file again.

The cancel is a shared atomic flag, null when there is none. The fetch worker probably has to check it between chunks, tell the sender, and drop whatever it has spooled. The sender side then shows receiver_stopped. The room check gets a flag, delivered_beside_spool. When it is set, the worker asks for twice the payload's size before the sender starts, because the spool copy and the delivered item live on the same file system. Tests should cover three things. A head shorter than kHeadBytes is reported exactly once. A cancel partway through leaves no spool behind, and the sender sees the receiver stop. A tmpfs too small for twice the payload fails before any data moves.